When Find is pressed repeatedly in quick succession, cameras that are still replying vanish from the list. Each prune drops every camera not seen since the previous prune, so when prunes come close together, a camera whose reply lands just after a prune gets removed and then reappears. Cameras that answered recently should stay listed however often the list is pruned. Separately, the per-MAC record of the newest reply should not keep growing while cameras come and go. It should only hold MACs the list still shows.

Today CCameraList::Prune walks m_vecCamera and drops any entry whose bSeen flag is false. The only measure of absence is "not seen since the last prune". When Find is pressed again and again, prunes arrive faster than a camera's reply cycle, so a live camera can miss one window and be removed. I want a time-based guard on top of the flag. I will record when each entry last answered, and skip removal unless that time is at least CAMERA_SILENT_MS (4000 ms) ago.

I'll keep a parallel vector, m_vecHeardMs, next to m_vecCamera, m_vecRows and m_vecRowSource. It is set in Merge for both the update and insert paths. It must be compacted alongside the other vectors in Prune, resized with them, and cleared in Clear, or the indices drift. The clock is injected as a function pointer that defaults to zv::TickCount64, so tests can step time deterministically. I'll read it once per Prune so every entry compares against the same instant. I chose a time guard over counting missed prunes because how many prunes happen depends on how fast the user clicks, not on elapsed time.

In the search session, m_mapLatest grows without bound as cameras come and go. After a prune that reports changes, I'll erase the MACs the list no longer holds, and rehash when the bucket count is far above the size. Tests should pin down three things with a fake clock. A camera that has not been seen but answered under 4000 ms ago survives a prune. One silent for 4000 ms or more is dropped. And LatestCount shrinks once cameras are pruned.